Changing formats in place across a range of cells in a row is quadratic in the row's width. For each cell with data, the code recounts every earlier cell with data. On wide rows with many formatted cells, this makes in-place format changes slow. They should cost time linear in the number of cells changed.

Today RowFormats::set finds where cell i's data lives by walking entries 0..i-1 and summing hasData. That walk runs on every call for a cell with data. GridEngine::changeRowFormats calls set once per changed cell in its in-place loop, so a range change costs O(cells × position). The caller has already done that counting: it walks cells up to col1, accumulating k, before reaching first. I will have the caller supply the data index. set takes k alongside i, and becomes a small inline function in the header that just stores the look and, when the cell has data, moves into dataBlock()[k].

In changeRowFormats I save k as firstData. In the in-place loop I read hasData(at) before calling set and advance k after it. A cell without data must not advance k. Since set never changes hasData, reading it before or after gives the same result. Any other callers of set probably need a look, because its signature changes. A test should change a range that mixes cells with and without data, and that starts after some earlier cells with data. It should then check that each cell's data lands on the right cell and that the earlier cells are untouched.